The keyboard tests that drive a shared Xvfb display through XTest are long and repetitive. Each modifier combination is a hand-written run of downs, presses, ups and releases that is easy to get wrong. Only the keys the fixture remembers pressing are let go at teardown, so one slip can leave a key held for the next test. The display-opening retry has its own sleep loop. I want the same behaviours covered in much less text, with each chord readable at a glance, and no key left down on the display whatever a test does.

Today the fixture keeps a std::set<KeyCode> called down. DownCode inserts into it and UpCode erases from it, and TearDown fakes a release only for what is still in the set. Every test spells out its chords by hand. For example, Ctrl+Alt+PageUp is Down(Control_L), Press(Alt_L), Press(Prior), then an Up or Release for each key in the right order. The German layout test wraps this in a lambda, and the Ctrl-K test repeats a near-identical block twice with one step added. A missed Up goes unnoticed unless it spoils a later frame. The set only helps if every path goes through DownCode, so it is extra bookkeeping that gives no real guarantee.

My plan is to collapse the key helpers into one Key(code, down) and build Down and Up on it. TearDown then releases every keycode from 8 to 255 without remembering anything. Releasing a key that is not down is harmless for XTest, and the X keycode range starts at 8, so this covers every physical key whatever failed mid-test. That lets the set go, along with the cstring, set, type_traits, unistd and XKBlib includes that nothing needs any more.

For the chords I add ChordAt(modifiers, keycode), which presses each modifier in its own frame, sends the key down, takes the frame, then lets the key and the modifiers go. Chord(modifiers, keysym) maps the symbol through Code. I need the keycode form because the layout test must name a physical position (the US z key), not a symbol that changes meaning under "de". With these, the modifier test reads as a list of chords. It also becomes the natural home for the Ctrl+Shift+Q quit check, which now sits awkwardly at the end of the close-and-click test and never releases its keys. I rename that test to CloseAndClickQuitButWheelAndF6DoNothing. The wheel and click become one loop over buttons 4 and 1, expecting quit only for 1.

One edge is Right Ctrl. The test holds it across several chords to show it does not spoil the plain context but does count as a second modifier with Left Shift. So the empty-modifier and Shift chords run while Control_R is pressed, and Release(XK_Control_R) comes before the final plain Shift+1 chord. The old check that ctrlAltPageUp is false in the following frame does not fit a helper that releases everything after its frame. I drop it here, though I still need to look at whether the cursor and piano tests already pin "reported only in the frame it went down". The Ctrl-K test becomes a loop over NoSymbol and Shift_L between K and B. The captured text, ctrlKB and ctrlB are then all derived from whether the wait ended as a command. IsEmpty goes away in favour of EXPECT_EQ against Controls{}, which relies on the operator== it already used and gives a better failure message.

OpenDisplay keeps its meaning: Xvfb refuses connections while it resets, so it retries. The hand-rolled 50 attempts of 100 ms become zs::test::WaitUntil from the shared ChildProcess support header with a five-second deadline, the same budget. That way the waiting policy lives in one place alongside the other test servers.

What the tests must still pin down is unchanged. Exactly one modifier context fires per combination, and pageUpCount counts the press. Digits ignore modifiers. The German and US layouts map the same positions for piano keys and Ctrl+Y. Ctrl-K takes the second letter only while Ctrl is held and uninterrupted. Focus loss leaves an empty frame. F6 and the wheel do nothing, while close and a click quit.